When an XML export references an entity the reader cannot resolve, such as an external entity that is never read, the reference silently vanishes from the text. Imported content loses those characters with no warning. The import should report which entities were dropped, where each first appears, and how often.

Today `XmlCursor::checkWellFormed` is a const check. It throws only when `QXmlStreamReader` reports an error, turning a premature end into its own message and anything else into "malformed XML". An unresolved entity reference is not an error to the reader. It surfaces as an `EntityReference` token, contributes nothing to the text, and the cursor ignores it. The loss is therefore invisible. Since `checkWellFormed` already runs as the cursor advances, it is the natural place to notice such tokens. I drop its const and record each one there in a map keyed by entity name. Each entry keeps the `where()` of the first reference and a count of all references, so one entity used many times yields a single line of report, not one per use.

The cursor only collects. Deciding what to say belongs to the reader, which probably needs a step after reading that walks `unresolvedEntities()` and reports them. Callers that relied on `checkWellFormed` being const need a look. A test should feed a document that declares an external entity and references it twice. It should assert that the map holds that name with a count of 2 and the position of the first reference, and that well-formed input leaves the map empty.